On systems that cannot restrict a library search to the system folder, the classic look for the segmented control is never applied: the theme library simply fails to load and the function gives up. The common controls loader already copes with that case, but with its own one-off fallback. I want both run-time loads of system libraries to behave sensibly on such systems. The theme library should still come from the system folder. The common controls library should still be found by name, so the manifest's side-by-side request governs it.

At present ShowClassicLook calls LoadLibraryExW for uxtheme.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns when that fails. Where the system lacks that search flag, the call fails with ERROR_INVALID_PARAMETER, so SetWindowTheme is never reached and the control keeps whatever theme it has. InitCommonControlsAtRunTime handles the same failure inline. It checks GetLastError for ERROR_INVALID_PARAMETER and retries with LoadLibraryW by bare name, and its comment explains that this relies on the manifest's side-by-side request being resolved before any folder is searched.

The two libraries need different fallbacks. For comctl32.dll the name-only load is deliberate, because the manifest should pick the version. For uxtheme.dll a bare-name load would go through the ordinary search order, and that is not what "looked up in the system folder" means. So that fallback should build the full path from the system directory. Copying the inline GetLastError pattern into a second place invites drift. I am putting one helper in the platform layer, LoadSystemLibrary, which takes a fallback choice with two values, kSystemFolderPath and kManifestName. Both call sites then become a single line, and the comment above InitCommonControlsAtRunTime is reworded to describe the intent rather than the error code. The new header still has to be added to the build, and any other direct LoadLibraryExW calls in the project probably deserve a look.

Edge cases to settle in the helper: it falls back only on ERROR_INVALID_PARAMETER, so a genuinely missing library still returns null. The system-path form has to handle GetSystemDirectoryW failing or truncating. A test should pin down that the first attempt uses the system-only search, that each fallback fires only on that specific error, and that the path form joins the directory and file name correctly.